Several statement-handling source files each carry their own private copy of the same small helper. It records an internal status as the statement's last error and returns SQL_ERROR. The copies are identical but live separately in the statement-attribute code, the column-attribute code and the catalog-function code. Any change to how a statement failure is recorded has to be made in each copy, and the copies can drift apart. I want one shared way to fail a statement, used by all these files, with the error codes and return values callers see staying exactly as they are today.

In the statement-attribute file, a file-local `Fail(StmtRec*, Status)` calls `SetError(&s->h, st)` and returns `SQL_ERROR`. The column-attribute file and the catalog file each define a byte-for-byte identical `Fail`. All three are used heavily. `ReadOption` uses it for the bookmark and row-number paths. `SetMaxLength`, `AttachDescriptor` and the cursor-sensitivity and scrollability setters use it, as do `StmtSetOption`, `StmtGetOption`, `StmtSetAttr` and `OpGetStmtAttr`. In the column-attribute file it serves `IrdText`, `ColAttributesCore` and `OpDescribeCol`. In the catalog file it serves `Begin`, `Opened`, `RunCatalog` and `OpTables`. `AgentFail` also delegates to it after pulling agent errors.

Nothing is broken in behaviour. The problem is three copies of one rule about how a statement reports failure, each living in its own translation unit. Because they have the same name and signature, they are probably given internal linkage somewhere, such as an anonymous namespace. If one copy ever lost that, the link would collide. If someone changes what a failure records, say clearing diagnostics or tracing, two files would silently keep the old rule.

I will put a single inline `StmtFail(StmtRec*, Status)` in the shared header, right after the inline `SetError` it wraps. Every file that needs it already uses `SetError`, so they probably already include that header. The alternative the code suggests is to keep the name `Fail` and just move it. But the header also declares descriptor helpers like `LookupDesc`, and descriptor code records errors on `DescRec` heads. A generic `Fail` in a shared header invites confusion or an overload tangle with some descriptor-side failure helper. The `Stmt` prefix matches `StmtClose`, `StmtSetOption` and the rest, and makes the handle type obvious at call sites. Making it inline keeps it a header-only definition with no new source file.

Some edge cases need care. `AttachDescriptor` puts an error on the descriptor with `SetError(&d->h, ...)` and then also fails the statement. Those descriptor-side calls stay as direct `SetError` calls, and only the statement-side return changes. `SetHeaderField` also copies the descriptor's code onto the statement with `SetError(&s->h, StatusRow(d->h.errorCode))` and returns the descriptor's `rc`. That is not a failure in the `Fail` sense, so I leave it alone. `AgentFail` keeps its order: pull the agent errors first, then record the status. Otherwise the status it sets could be overwritten.

The work is mechanical. I delete the three local definitions and rename every call site in all three files. I also need to grep the rest of the project for any other file with its own `Fail` on `StmtRec` that should fold in. I must also check that no remaining unqualified `Fail` call resolves to something else once the locals are gone. A leftover call would most likely simply fail to compile, which is the safe outcome.

Tests should pin that observable results stay the same. Each path should still return `SQL_ERROR` and leave the same row code on the statement. Good cases are `SQL_GET_BOOKMARK` with no open cursor (`kStCursorState`) and with bookmarks off (`kStInvalidNow`). Others are `SQL_ATTR_METADATA_ID` on both set and get (`NotCapable`) and an unknown attribute (`kStOptionType`). I would add a negative buffer length in `SQLColAttribute` and `SQLDescribeCol` (`kStBufferLength`), and a catalog call made from the wrong state (`Sequence`). Finally, attaching a non-user descriptor should still mark both the descriptor and the statement.